When answers are turned into JSON, each chord name is spelled and then quoted anew on every call, even though the same names come up again and again while a large result list is scrolled. The output should stay exactly the same, but quoting should not repeat.

Right now AnswerTexts::Names builds two things for an answer. One is `first`, which is "null" when the answer has no names and otherwise the front name passed through Name and then JsonWriter::Quoted. The other is `all`, a bracketed, comma-separated array of every name, each one run through the same Name-then-Quoted pair. The front name is quoted twice in one call, and every answer that shares a chord symbol repeats the escaping work. The class already memoises spellings per symbol through spellings_.try_emplace, so keeping the quoted form per symbol fits the same pattern better than caching whole NamesJson results.

I'll send both call sites through one QuotedName(symbol) helper, which probably stores the quoted string next to the spelling. The empty case must still yield "null" and "[]". A test should check that `first` and `all` match the earlier text byte for byte, including names that need escaping and answers with several names. The C9 benchmarks now share a setup helper, so they can show whether scrolling got faster.